Parsing the command line and choosing how the program starts (usage, a normal dialog, or an unattended move) currently sits in the dialog layer and its namespace, but it is not really about the dialog. It decides how the application starts before any dialog exists. It should live with the application's startup code so the dialog layer holds only dialog concerns, with no change in behaviour.

Right now wWinMain pulls in "dialog/command_line.h" and calls dialog::splitCommandLine, dialog::startRequestFrom and dialog::usageText. It also branches on dialog::StartRequest::Kind::Usage and Kind::Move. None of this touches the dialog itself. It turns the wide command line into UTF-8 arguments, builds a start request, and either shows usage or sets the unattended flag. Keeping it under dialog makes that module look like the owner of program startup. I'm moving the header, the implementation and its test to app/ under namespace app. I'm not leaving a forwarding header or a namespace alias behind, because either would keep the misleading dependency alive.

In this entry point the edits are mechanical. I swap the include and reorder it alphabetically, then qualify the same calls and enum values with app::. The logic stays as it is: the usage-versus-problem message, the MB_ICONINFORMATION/MB_ICONWARNING choice, the return of 0 or kBadArguments, and unattended meaning Kind::Move. I still need to check the build files and any other includes of the old path. The existing tests, now in namespace app, should keep passing as they are. That shows the move changed nothing about the splitting rules or the usage text.